The test that checks the 256-bit vector build of the overdrive against the baseline build does not reliably test that build. Where the CPU lacks AVX2 it can pass without the wide loop ever running. I want the test to run the wide build directly, and to report a skip where it cannot run.

The test compares processOverdriveChannel with processOverdriveChannelBaseline. processOverdriveChannel probably picks the wide loop or the baseline loop depending on the CPU. On a machine without AVX2 the test then compares the baseline with itself and passes while proving nothing. Even where AVX2 exists, the test depends on which loop the dispatcher picks instead of naming the wide loop. I will expose two functions from this file. overdriveHasWideVectors returns cpuHasWideVectors when KILN_WIDE_VECTORS is on and false otherwise. processOverdriveChannelWide calls overdriveChannelWide directly.

When KILN_WIDE_VECTORS is off, the wide entry falls back to overdriveChannel so that it still links. The header will say to call it only where overdriveHasWideVectors is true, because elsewhere its instructions may not exist. The test skips with a reason when that function returns false. It then sweeps block lengths so that it covers both the vector bodies and the scalar tails, and it includes NaNs, requiring identical bits.